The LZH archiver sources do not follow one code style. References and pointers hug the type (`const std::string&`), closing-namespace comments get one space, lines wrap near 100 columns with `+` left at the end of a line, and class braces sit on the declaration line. This differs from the style wanted for the project, so every touch mixes styles and reviews fill with whitespace noise. The wanted outcome is the archiver library, its C entry point and the Qt wrapper all in the project's style, with no change in behaviour, ABI or the text of any user-facing message.

The messages file builds every user-facing error and success text for the archiver. Functions such as `archiveMissing`, `crcError` and `writeFailed` put Japanese fragments together with the `quoted` helper, which wraps a name in 「」, and then hand the result to `ArchiverResult::failure` with an `ArchiverError` code. The logic is fine. The problem is layout. Reference parameters are written `const std::string&`. The anonymous and named namespaces close with a single space before the comment. Long concatenations are wrapped at roughly 100 columns, with the `+` trailing at the end of the broken line.

I'm not fixing a bug here. The archiver sources simply don't match the style the project wants. That style binds `&` and `*` to the name, puts two spaces before trailing comments, allows longer lines, breaks before binary operators, and puts the opening brace of a class or struct on its own line. The same mismatch appears in the header for `ArchiverResult`, in `ArchiveExtractor` and `ArchiveWriter`, in the command dispatcher with `LzhCommand`, and in the Qt wrapper that calls it. So I'm reformatting all of them together instead of only the messages file. Fixing one file and leaving the rest would just move the inconsistency somewhere else.

I could fix these spots by hand, or adjust each function as it's next edited. I'd rather run a formatter over whole files in one pass. Piecemeal fixes would keep mixed styles alive for a long time and bury real edits in whitespace. Doing it mechanically also means the longer column limit gets applied evenly. Several calls, `notAnArchive` and `folderMissing` for example, now fit on one line. Others that still overflow, like `crcError` and `badMemberName`, break before the `+` instead of after it.

The delicate part is the string literals. These messages are what users read. The formatter must only move tokens around them and never split or alter a literal. After reformatting, each message should come out byte-for-byte identical: the fullwidth brackets, the 「」 quotes, and the 。 endings included. Multibyte UTF-8 may make the formatter's column count differ from what an editor shows. Some joined lines may therefore look long on screen, but that doesn't affect the output. `writeFailed` keeps its unbraced `if` branches and the same errno tests (`isDiskFull`, then `EACCES`/`EPERM`/`EROFS`), so control flow stays the same.

Only whitespace moves in the other files, and I need to check that. The `extern "C"` declaration of `LzhCommand` only changes where `*` sits, so the symbol and its ABI are untouched. The `ArchiveWriter` constructor gets its initializer list split across lines without any change in meaning. The Qt wrapper's `CreateArchive` and `ExtractArchive` must still build exactly the same command strings. Anything else in the project with the old layout probably needs the same pass, and the formatter configuration should live with the sources so later edits stay consistent. That still needs a look.

For testing, the existing tests of the archiver's messages and commands should pass without any edits. If any test compares message text, it is the most direct proof that the literals survived. It is also worth confirming that running the formatter a second time gives no further change, so the style holds on its own and doesn't drift between runs.